While a stream is live, the session sends video at one fixed bitrate. On a slow uplink the output queue fills, the encoder stalls behind it, and the stream degrades until it fails. An ingest that accepts the connection and then stops reading data is also not detected in time. The session should lower the video bitrate while the output is backing up and raise it again when there is room, never above the bitrate given at creation. An ingest that stops taking data should end the session the same way other failures do. Tests need to tune this behaviour and watch what is written.

Today `m_bitrate` is set once at creation and fed to the encoder settings in `addEncoders`. The H264 encoder is created with only a predicate that asks whether the `RTMPSession` is sending. The output is created with its default liveness rule, so nothing lets the session or a test choose how quickly a dead ingest is judged. The header comment promises 5 then 4 only for a failure to connect, publish or send. That misses the case where the server answers the handshake and then leaves our socket backlog unacknowledged.

The signal for congestion is already there. The output's packet queue holds at most 32 messages and blocks producers beyond that, so its fill level tells me whether the network keeps up. I will give the encoder a second callback that reads the queue's size and capacity and passes them, with the clock, to a `BitrateAdaptation` object from `BitrateAdaptation.h`. When that object decides on a change, the callback returns the new bitrate, which the encoder probably applies, and reports it back so `m_bitrate` tracks it. The adaptation lives in a shared object owned by that callback rather than in the session, because each stream needs its own state. At the start of every publish, `m_bitrate` goes back to `m_maxBitrate`, so a new stream starts at the ceiling and finds its own level.

There are three edge cases. The callback holds the output only weakly and returns nothing once the output is gone. `bitrateChanged` ignores reports from an earlier generation or from a time without encoders, so a late report cannot overwrite the bitrate of a newer stream. Options are copied under the mutex when publishing starts, so changing them later affects only outputs started afterwards. The stall detection itself belongs in the liveness watch, and the RTMP session reports it as "the server stopped taking data". Here I only pass the chosen liveness through to `RTMPSession::create`. I also register the optional write observer through `observeWrites` before the output starts, which is what it requires.

Tests should cover several points. The liveness rule should treat bytes that wait unacknowledged for the limit as a stall, and a growing backlog with no new acknowledgement should not count as progress. A paused ingest should fail with the new reason without waiting for a ping. On the session side, the bitrate should step down under a full queue, step back up when the queue drains, and never exceed the ceiling.